Our XLSX output and the built-in XLSX preview disagree with spreadsheet programs about a small set of file names. A name containing U+FFFE comes out as a replacement character, because XML cannot hold it. A name that happens to contain text shaped like "_x0041_" gets decoded by Excel and LibreOffice into a different character, so "x_x0009_y" shows up with a tab in it. The listing should show every name exactly as it is on disk, both in other programs and in our own preview. Without that, readers get names that do not match the real files.

Today EscapeSheetText only calls EscapeMarkup with MarkupCharacters::Xml. Going by the existing cases in its test, that escapes entities and turns anything XML forbids, including U+FFFE and U+FFFF, into U+FFFD. Cell text in a workbook is more than plain XML, though. Readers treat "_xHHHH_" inside a <t> as an escaped UTF-16 unit. So a literal name like "_x0041_" reaches LibreOffice or openpyxl as "A", and U+FFFE, which the spreadsheet escape can carry, is lost for no reason. Our own preview reader, ReadStringItem, takes <t> text verbatim, so it neither decodes escapes other writers produce nor undoes the ones we will start writing.

The fix lives in the sheet-text layer, not in EscapeMarkup, because the escape convention belongs to spreadsheet cell strings only. On the writing side, U+FFFE becomes "_xFFFE_". Any position where an exact escape "_x" + four hex digits + "_" begins gets its leading underscore written as "_x005F_", so readers decode it back to a literal underscore. Then the usual XML escaping runs over the result. U+FFFF stays U+FFFD, because there is no escape for it that readers take back, and the test should say so. Most names contain neither U+FFFE nor "_x", so I skip the rewrite in that case and go straight to EscapeMarkup.

I could have escaped every underscore, or every "_x". That would be correct, but it bloats output and changes bytes for names that need nothing. The rule I use is exact instead: only a lowercase 'x', exactly four hex digits in either case, and a closing underscore. Near-misses like "_x004_", "_X0041_", "_x00G1_", "_x0041" or a trailing "_x" stay untouched. Overlaps need care. In "a_xfffe_b_x005F_" both escapes get marked. "__x0009__" marks only the second underscore, since the check runs at each index of the original text.

For reading, I add UnescapeSheetText. It walks the same EscapeAt test and replaces each match with its 16-bit unit, so surrogate pairs written as two escapes recombine. ReadStringItem applies it to each <t> text, which pulls the sheet XML header into the preview reader. CoreProperties uses EscapeSheetText for the account name, but a core property is not a cell string. Writing escapes there would be read literally, so it switches to EscapeMarkup directly and drops the SheetXml include.

The tests should pin down several things. The escape outputs for each case, including U+FFFE runs next to an entity, should be checked and should still parse as XML. Round trips of unescape over escape should return the input. Unescaping should handle mixed hex case and a surrogate pair. In the preview tests, an inline string "s_xFFFE__x005F_x0041_" should read back as "s", U+FFFE, then "_x0041_". The LibreOffice-generated workbook test should carry "_x0041_.txt" and "x_x0009_y" through Copy unchanged, which pushes the "last" row to line 5.

Finally, I want an end-to-end check that LibreOffice, converting our XLSX to CSV, gives back names such as "_xfffe_", "a_x005F_b", "_x00" and the U+FFFE ones exactly as named. It should skip when soffice is absent.